The editor can open a level from an existing levelset, but it cannot put a fixed level back into that file. It needs a way to rewrite a levelset in place: pick a level, replace it, join levelsets, set the count, and save to a file the user chooses. The fake desktop used in tests must be able to script that save choice.

The coming rewrite box ends with a Save step. There it asks the desktop services for a path to write to and then, probably, asks for confirmation before overwriting. DesktopServices gains a pure virtual chooseFileToWrite for this. It takes a filter, a title and a suggested path. It returns empty text on cancel and does not ask about an existing file itself. FakeDesktopServices must override it, or the test double no longer compiles. In the header I declare the override and document how it records: chooseFileToWrite|filter|title|suggested path. That matches the other record formats, such as confirm|text|action.

The answers come from a new QQueue<QString> fileToWriteAnswers, following the pattern of actionAnswers and confirmAnswers. An empty queue means cancel, which keeps untouched tests from writing files by accident. I could reuse the read-file answers, but a separate queue lets a test script the open and the save on their own. The day-two window test should queue a save path plus a confirmation, check the recorded call, and check that nothing is written before Save.